When a scripted test runs a modal dialog and no action is queued for it, the dialog quietly ends with -1. The only trace is a line on standard error, so an unexpected dialog can slip through a passing test. I want tests to learn when a dialog came up that nobody scripted, with its template id, so the fixture can make that a failure. The dialog tests should also check that this report happens. They should declare their message maps in the same macro style the application dialogs now use.

Right now, when RunScriptedModalLoop finds no modal actions left, it prints "modal dialog %u left open with no scripted action: ended with -1" to stderr and ends the dialog. That keeps a test from hanging, but it says nothing the test can act on. A dialog nobody expected is a real bug, so it should fail the test. So I'm adding a handler hook in the test harness. SetUnscriptedModalHandler installs a callback that takes the template id and returns the previous handler. When no handler is installed, the loop falls back to the stderr message. The header comment says the fixture makes the handler report a failure and that StartHeadless keeps it. I would rather use a swappable callback than a hard gtest failure inside the loop. That way a test that leaves a dialog open on purpose can step in, and the platform layer stays free of gtest.

The existing test ADialogLeftOpenByTheScriptEndsWithMinusOne leaves the dialog open on purpose, so it is the one to adapt. It installs a collecting handler and keeps the returned one. It runs DoModal and expects -1. Then it restores the saved handler and expects the collected ids to be exactly {701}. Restoring before the assertion matters, so the fixture's failing handler is back in place for whatever runs next. The test name should say the dialog is also reported.

Separately, the message maps are now written with macros such as ON_WM_NCPAINT, ON_WM_PAINT, ON_WM_ERASEBKGND and ON_WM_LBUTTONDOWN instead of raw {message, handler} pairs, so the test dialogs switch over too. CHelpDlg maps WM_HELP through ON_WM_HELPINFO. I should confirm that macro expects the handler signature OnHelp already has. The file also needs <vector> for the collected ids.